Hovering over the seek bar asks the preview reader for a new picture on every pointer movement. During a quick sweep this floods the reader with requests for points the user has already passed. That costs playback time, and the picture for the point where the pointer finally stops can come late. The preview should follow a moving pointer cheaply. When the pointer stops, it should show that exact point promptly, and no older point should replace it afterwards.

Right now Hover computes the fraction along the bar and calls reader_->Request for every mouse move, keeping only the last request id in latest_. Pictures whose id is not the latest are probably ignored in Take, so the result is usually correct. The problem is the work: each request makes the reader decode a frame, so a sweep queues many useless decodes. Those compete with playback and delay the one that matters. I want to rate-limit the asking, not the showing. I'll keep the last hovered point in an optional point_ and start a QElapsedTimer asked_ each time the reader is actually asked. If no ask has happened yet, or kAskGapMs (30 ms) has passed, I ask at once. Otherwise a single-shot gap_ timer fires for the remainder and asks for whatever point is newest at that moment. This is throttling with a trailing edge rather than a pure debounce. A pure debounce would show nothing during a continuous sweep. This way the preview keeps updating at most every 30 ms, and the stop point is asked for at most 30 ms after the stop.

Edge cases: Ask has to return early if nothing is pending or hovering_ is false. Leave has to clear point_ and stop gap_ so a late timer does not ask after the pointer has gone. On the reader side, decoding at lowres 2 makes each ask cheaper, and the exact frame is still decoded. The test should sweep quickly across the bar, stop at one point, and wait until that point is shown with a matching frame number. It should then pump for a while and confirm that no older point replaced it.